When I type fast into a text field in the GUI, characters go missing. If several keys are pressed between two updates, only the first one lands in the field. Every typed character, backspaces included, should arrive in the order it was typed, so that names and other input come out exactly as entered.

Right now iGuiInput::Update reads one character from platform::GetChar per call. A backspace (8) removes the last character. Anything else that is not 13 or 27 and passes Accepts is appended. The old comment says the rest of the queue goes with the update, so the queue is emptied after each update. That means anything past the first key in a frame is dropped. This is easy to hit with fast typing or a low frame rate. The fix is to drain the queue inside Update, calling GetChar until it returns 0. Slowing the clearing of the queue elsewhere would be the other option, but that touches code beyond this widget.

Inside the loop the handling of each character stays as it is. Backspace on empty text does nothing. Enter and escape are still skipped here. The early return when the field is not focused or has no font stays, so keys typed then are still not drained by this widget. The blink counter still advances once per update, not once per key. I still need to check that GetChar really returns 0 once the queue is empty; otherwise the loop never ends. A test should queue something like "ab", a backspace, then "c", and expect "ac" after a single Update. It should also check that keys after an Enter are still taken.